The perimeter tests for `CTavGeoRleCalc::calculatePerimiterPoints` are heavier than they need to be, which makes them harder to read and maintain. The empty-record case spells out a fifteen-point expectation over five-pixel runs. The overlapping-runs test checks a middle row between full rows twice. The annulus test compares the whole output against a reference and then checks one row on top of that. I want a leaner set of tests that keeps the key behaviours clear. A record with no runs must still count as a neighbour, and a row crossing an annulus hole between covering rows must yield only its run ends.

Today `EmptyListsAndNullPointer` builds four records: rows 0, 2 and 3 each have one run starting at 0 with length 4, and row 1 has no runs. It expects every pixel of rows 0, 2 and 3 to be emitted, fifteen points in all, listed one per line. What the case is meant to show is that the empty row 1 emits nothing yet still counts as a neighbour, so rows 0 and 2 see no cover on that side and keep all their pixels. Row 3 has no record below it, so it also keeps everything. Five-pixel runs add nothing to that point. With length 2 the runs cover columns 0 to 2, and the expectation becomes nine points that fit on one line and read at a glance.

The overlapping-runs test ends by taking a row with runs at 0 and 3, each of length 5, placed between two full rows of length 9. It compares the whole result against `literal` for that list and then slices points 10 to 14 to check the ends 0, 5, 3 and 8 on row 1. A separate test, `AnnulusRowsAcrossTheHole`, does the same kind of thing. It compares the full annulus output against `literal`, then filters row 20 and checks that only the ends 11, 15, 25 and 29 remain. Both follow the same pattern, a full reference comparison plus one row check, so the tests repeat themselves.

I plan to keep only the annulus row-20 check and fold it into the overlapping-runs test with a short comment. It is the clearer example of a row with two runs between rows covering the same columns. The overlapping pair between full rows, and both full comparisons against `literal`, go away. That does give up a direct check that overlapping runs in a middle row each keep their own two ends. The single-row overlap expectation stays, but it only covers a lone record, so that narrower gap is worth noting.

An edge case to keep in mind is the order of points. Filtering the perimeter of `annulusList(20, 20, 5, 9)` by `p.second == 20` keeps the emitted order, so the expected four points must stay in run order. I iterate the perimeter call directly rather than holding it in a local, since nothing else uses the result.

If `literal` is no longer called from this file, I still need to check whether other tests use it, or whether it becomes a dead helper worth removing. The remaining tests should still pin down three things. The null pointer and an empty list give nothing. An empty record blocks neighbour cover for the rows on either side. An annulus row crossing the hole yields exactly its run ends.